The page-side script that notices when a page leaves Alt+Left or Alt+Right alone does not get its list of history keys from the browser's key table. It has to agree with that table by hand. If the table changes, for example by binding another modifier combination on the arrow keys to Back or Forward, the script keeps reporting the old keys and the two disagree. The script should always report exactly the arrow-key combinations that the key table turns into Back or Forward.

Right now add_browser_keys injects embedded::history_keys_js unchanged into its own world. Two things have to stay in step: the key table in key_action, which turns Key::Left and Key::Right with certain Modifiers into Action::Back or Action::Forward, and whatever keys the script itself checks for. I want the table to be the only source. So I'll add a function in browsing that goes through every one of the 16 combinations of ctrl, shift, alt and meta for each arrow key, asks key_action for the result, keeps only Back and Forward, and writes the survivors out as a JSON array. Each entry names the key the way page key events do ("ArrowLeft", "ArrowRight"), gives the four modifier flags, and says "back" or "forward". The script will hold a placeholder, @DESKVIEW_PAGE_KEPT_KEYS@, and the GTK side will replace it with that JSON before it builds the user script. Deriving the list this way, rather than adding a second hand-kept list in C++, means any later table change carries through on its own.

The test should pin the exact JSON for today's table, which is Alt+Left for back and Alt+Right for forward and nothing else. It should also read history_keys.js from the source tree and check three things: the placeholder appears, it appears only once (the replace only fills the first one), and the script never spells "ArrowLeft" itself, so it can't drift back into naming keys of its own. The file's header comment needs to mention the reported keys too.